The AppInfo namespace carries two ways to read the same program details. One is the kInfo record. The other is a set of loose alias references (kMaker, kProgram, kVersionMark, kAboutVersion, kWebAddress) that point into that record. Callers use them inconsistently, and the window title and welcome line are each assembled by hand where they are needed. I want one way to reach the program details, so that the duplicate names go away and the title and greeting cannot drift apart between callers. The touched files should also be brought in line with the project's formatting style.

Right now the backup path in this file calls ExportSettings with AppInfo::kWebAddress. That is only a reference alias to kInfo.webAddress, kept "by the names the window, the help page and the settings code use". The main dialog does the same with kMaker, and it glues kMaker, kProgram and kVersionMark into the title and into the "欢迎使用…！" status line itself. Having both the record and the aliases means two names for each field. It also means any other place that builds a title or greeting has to repeat the concatenation.

I'll drop the aliases and have every caller read kInfo fields directly. Here that means kInfo.webAddress for the exported settings. The main dialog's title and welcome text will go through kInfo.WindowTitle() and kInfo.WelcomeLine() on the record, so the wording lives in one place. That probably needs adding to ProgramInfo if it isn't already there. I could keep the aliases as a compatibility layer, but they add nothing over the field access and leave the inconsistency in place. Removing them makes the compiler find every leftover use. I still need to check the help/about page, which probably used kAboutVersion, and any other users of these names.

Alongside that, I'm reformatting to the house style: one-line bodies for trivial setters, a wrapped ternary for the dialog title, and single-line case labels in the import switch. None of that changes behaviour. Tests should pin down that the exported settings still carry the same web address. They should also check that the window title comes out as maker, program and version mark, and the welcome line as maker and program, with the same spacing and punctuation as before.